When a feed in another format (Atom, RSS 1.0/0.90 RDF, or JSON Feed) is imported, it is first converted to a complete RSS 2.0 document in memory. Along the way the whole source is read into an element tree. For large feeds with many entries, memory use grows with the size of the document, and the RSS import then has to scan that whole buffer. We want converted feeds to flow into the RSS import one entry at a time, so that memory holds about an entry rather than the document. The refusal messages for files that are not really of their stated format should stay.

Today convertToRss takes the path and format and returns a QByteArray. For JSON Feed it hands off to JsonFeedReader::toRss. For Atom and RDF it calls readFeedTree to build the full element tree, checks the root's namespace and local name, and then calls AtomReader::toRss or RdfReader::toRss on that root. Both the tree and the output document are held in full, and that is the cost we want to remove. A bad root produces "The root element is not the one of the format". A failed scan passes the scanner's error through.

My plan is a pull-style ConvertedFeed object with next() and part(). It hands out the XML scanner's parts so the RSS import can consume it the same way it consumes an RSS file. Internally, produce() is driven lazily. On first use it builds either a JsonFeedReader over an RssOutput queue, or an AtomReader/RdfReader mapper as a FeedElementSink, with a FeedTreeReader feeding it one top-level child at a time. next() drains m_out and calls produce() again whenever the queue is empty. I considered having the readers write to a stream, but then the import would need a second code path besides the scanner. Keeping the scanner's part type avoids that.

The root check moves into each mapper's root(). The mappers also have to deal with channel or feed metadata that arrives before the items: they hold it, and write the head when the first item or entry arrives. They also write it once the held element count goes over FeedTreeReader::kMaxHeldElements, so a huge head cannot defeat the memory bound. Atom's pubDate drawn from the newest entry can only be known at end(), so it is emitted after the items. RDF's channel/items list gets skipped.

Now for the edge cases. If the reader refused the root, I report the old root message. If no root was seen, I use the reader's errorString, and if that is empty, "The document has no root element". After a clean step-out, end() must run exactly once, which is why m_mapperEnded exists. m_ended keeps next() returning false after the end. Unknown formats get "The format cannot be read". errorString() separates recoverable document errors from refusal(). The callers of convertToRss, and probably the import loop that consumed its buffer, need updating.

Tests should pin down several things: the RSS produced for Atom, RDF and JSON samples matches what convertToRss used to produce, apart from Atom's newest-entry pubDate, which now comes after the items; the refusal texts for a wrong root and an empty file; elements after the entries stay where they stand; and an oversized head is flushed early.